When a consumer's callback chooses to stop reading early, the block-reading helper reports QXW_CORRUPT, so callers see a data-corruption error even though the file is fine. A deliberate stop needs its own distinct status, so callers can tell "I stopped" apart from "the data is bad."

Today readAll pulls blocks of up to kBlockFrames frames through read and hands each interleaved block to take. It returns the first non-OK status from read, or OK once read yields zero frames. When take returns false, it returns QXW_CORRUPT. That conflates two things: a caller who bails out on purpose (enough samples, a cancel, a sink that filled up) gets the same code as a truly damaged stream. Callers that map statuses to user messages or retry logic would then blame the file.

I'll return a separate QXW_STOPPED when take declines, and update the comment to say the data is not at fault. That constant has to exist in the status enum, and any status-to-string mapping probably needs an entry. Every caller of readAll that checks for QXW_CORRUPT after a false take still needs a look. A test should have take return false on the first block and expect QXW_STOPPED. It should also confirm that a real read error still passes through unchanged.